The per-type cost table in the benchmark times every module one sample at a time. Some module types, such as the envelope and the ladder filter, can now process a run of samples in one call, but the benchmark cannot show what that is worth. I want the table to also report, for voice-slot instances of types that support runs, the cost per sample when they are processed in runs. Types that cannot run, and the master slot, should show a clear placeholder. Without this we cannot tell which types gain from runs or guide further work.

Today `PrintTypeCosts` prints two timings per module type: a voice slot with 64 instances and a master slot with one. Both come from `InstanceCost`, which builds a plug with a feeder, places the instances, and then times blocks. Each block calls `ControlTick(true)` on every module and then `ProcessSample` `L` times per module, where `L` is the control block length. Nothing on that path ever calls `BindRun` or `ProcessRun`, so the run versions go unmeasured.

The `Module` interface now allows a type to process up to `kMaxRun` samples in one `ProcessRun` call, after `BindRun` has declared its outputs and bound its inputs through a `RunBinder`. I want a third column, between the voice and master figures, with the same per-sample unit as the voice column so the two can be read side by side. I will give `InstanceCost` a trailing `runs` flag. The existing calls leave it off and so keep measuring exactly what they measure now. The declaration probably needs a default for it, and other callers need a look. The new column call passes `nullptr` for `setUp` and `true` for `runs`.

Before timing, each module is bound on its own: a `RunBinder` over a one-element order, `Begin(0)`, then `BindRun`. If the slot is master, or `BindRun` returns false, the function returns 0.0 at once, and the table prints "-" for any value that is not above zero. This also skips the timing for types that cannot run. I bind only once and not per block. The voice rebinds only when parameters, slots or the patch change, and none of those change during the timing. The feeder's values hold through a run, so one bind stays valid. I deliberately use `ProcessRun` and not `ProcessRunPair`. The pair version interleaves two voices and would not compare like for like with one-sample-at-a-time processing.

Inside each block, the run path still calls `ControlTick` first. It then steps `k` by `kMaxRun` and calls `ProcessRun(std::min(L - k, Module::kMaxRun))`, so a block longer than 64 is split and the last piece handles any remainder. The binding requires the include of `RunBinder.h`. The header row and the column widths need to grow by one field, padded to 14, and the intro line should say that runs apply only to types with a run version.

A test should pin down a few things. Types without `BindRun`, and the master slot, must report zero and so print "-". A run type such as the envelope must report a positive figure. More importantly, separately from timing, `ProcessRun(n)` should leave the same published values and state as `n` calls to `ProcessSample`, so that the faster figure measures the same work.